Catch-up playback of an archived interval has to begin somewhere inside a recording file, and the interval may span two files. Today nothing can say where in a run of recorded transport-stream bytes a player can actually start. Beginning at an arbitrary byte gives a stream with no tables and no key picture, so decoders complain and drop frames. A part served from the middle of a file needs to begin at the recording's own PAT that is followed by its PMT and a key picture, so that it decodes cleanly from its first second to its last.

The segment cutter already knows how to recognise a good starting point. It reads the PAT and PMT, and when a video PES starts it scans the picture data for a key frame, then cuts there, noting whether that picture came right after fresh tables. What it lacks is any notion of position in the input. Feed walks the bytes, resyncs on the sync byte, and keeps an incomplete trailing packet in carry_ for the next call. Packet only sees the 188 bytes and never learns where they sat in the stream. So the cutter can decide that "here is a key picture after the PAT", but it cannot tell a caller the byte offset of that PAT in the file.

I want to reuse that logic instead of writing a second PAT/PMT/key-frame scanner for archive files, because the two would drift apart. So I'm threading an absolute offset through. The cutter gets a running count fed_ of bytes fed, and Packet gets the offset of each packet it handles. For a packet inside the current buffer the offset is fed_ plus at. For a packet completed from carry_ it is harder, because its first bytes arrived in the previous call. After appending need bytes the carry holds a full packet, so its start is fed_ minus (carry_.size() minus need). fed_ has to grow by length on every exit path. That means the early return when carry is still short adds length before returning, and the other two returns in the loop become breaks so they fall through to the single increment at the end.

In Packet I record last_pat_offset_ whenever a PAT is read. Taking it at cut time would be wrong, though. Another PAT can arrive while a picture is still being scanned across packets, and that would move the offset. So I copy it to scan_pat_offset_ at the moment a scan begins, next to scan_fresh_. When the verdict is positive and the picture was fresh, the first such offset goes into first_start_. I set it before the check that returns when no PMT copy exists yet and before the minimum-segment-length check. The start of the source's own tables matters here whether or not a segment would be cut there. This only reads state and should leave the cutting behaviour itself unchanged. The header gets first_start(), which stays -1 until a start is found.

FindKeyFrameStart then just builds a throwaway cutter with a sink that discards segments, feeds the run once, and returns first_start(). The catch-up code can call it on the bytes around a part's start time. Whether the callers handle -1 sensibly, for a run with no key frame, still needs a look there.

Tests should pin down a few things. The offset returned points at a sync byte that starts a PAT. The result is the same when the bytes are fed in one call or split across calls that break packets, so the carry path is covered. A run with no key picture gives -1. End to end, an interval from the middle of one recording to the middle of the next should play as a VOD playlist with a discontinuity, and decode without complaints to about sixty seconds' worth of frames.